Launching the draughts program with a saved game file, for example by double-clicking a .dam file, does not open that game. The program should remember the file, let the user pick a board on the introduction panel, and then load the game.

Today TForm1 can only open games through ouvre(), which asks for a file interactively, and through restaurer_partie(), which reloads "last50.dam" when a 3D theme starts. Nothing takes a filename from outside. A file passed at launch cannot be opened right away either, because the board and theme are only chosen on the introduction panel. So the name has to be held until demarrer runs.

I'll pull the actual load out of ouvre() into ouvrir_fichier_partie(nom), so the dialog path and the startup path share one loader. ouvrir_au_demarrage(nom) will only store the name in fichier_demarrage_. demarrer then opens that file and clears the name. It probably also has to skip the "last50.dam" restore, or the restore would overwrite the requested game. The application's startup code has to pass the argument in. A test should check that a file given at launch ends up as the loaded game once a board is chosen, that last50 does not replace it, and that a missing or unreadable file is handled the same way the dialog path handles it.